Each report dialog (date entry, select date, select period, select department) carries its own copy of the same boilerplate. That covers the run-wide instance and its release, the lazily created window, show-then-drop, and the window setup. The copies can drift apart. Give them one shared behaviour so each dialog keeps only what is really its own.

Today frmDateEntry declares static instance() and release(), a window() accessor and a private unique_ptr to frmDateEntryWindow. Its source file holds a function-local static unique_ptr that instance() fills on first use, and show() runs ui::execModal(window()) and then resets m_window. frmSelectDate, frmSelectPeriod and frmSelectDepartment repeat this almost word for word. I'll move it into a CRTP base, reportdialogs::SharedDialog<Dialog, Window>, in reports/ReportDialogSupport.h. Each dialog then derives from it, and its show() just calls showWindow().

CRTP fits better than a runtime base class. instance() must return the concrete type, and the window must be built with the concrete owner. The public names instance(), release() and window() stay, so callers don't change. frmSelectPeriod still keeps its own private m_enableEndPeriod.

While I'm in here, I'll also fold the repeated widget setup into shared helpers: object name, title and flags, the named buttons, the red note, the export tick and the Enter-key check. The only per-dialog flag difference is whether the close box shows: frmDateEntry has none, frmSelectDepartment has one.

Tests should pin down these behaviours:
- Field values survive across show() calls.
- The window is recreated after each show().
- release() gives a fresh object.
- Object names and window flags are unchanged.